When a caller reads a frame from a serial port in two steps, first the header and then the rest once the header tells its length, the port still wakes on the first byte of the rest and only then sleeps for the remainder. That costs an extra wake-up for every frame, which is the kind of overhead the per-frame wait was meant to avoid. The rest of a frame that is clearly still arriving should be waited for in one sleep.

Reads must still be safe. Bytes come one per read and in order. A rest that never arrives ends at the read time-out, counted from the start of the read. A far end that hangs up mid-frame is reported as a lost link.

Today readByte in TermiosPort serves bytes from its buffer while it has them. Once the buffer is empty it sets a deadline of timeoutMs_ from now and polls for POLLIN. Only after that poll returns does awaitExpected look at FIONREAD and sleep for the expected_ bytes still missing, at 10000000 / baud_ microseconds per byte, capped by the deadline. For a header followed by its body, the header read drains the buffer, the caller announces the body with expect, and the next read polls again. It is woken by the body's first byte and only then sleeps. That wake-up is wasted when we already know bytes are streaming in.

I plan to remember when data was last taken from the driver. If expected_ > 1 and that was less than two byte times ago, the frame is still under way, so readByte goes straight to awaitExpected and then takes whatever is ready. If nothing came, it falls through to the usual poll loop with the same deadline. That keeps two guarantees: a silent line still ends at the time-out from the read's start, and a hang-up is still caught by the loop as POLLHUP or end of file. write and reopen must reset the timestamp to long ago, because an answer to something we just sent starts a new frame and gets no head start. The read-and-fill code is needed in two places, so I move it into a helper, alongside one that wraps FIONREAD. The helper probably records the time of the read. Gating on the time gap rather than only on expected_ keeps a stale expect from making an idle port sleep blindly.

The test should cover three things. A header and then a body come back in order, one byte per read. A body announced as 200 bytes (208 ms at 9600) that never comes returns got == 0 well within the 80 ms time-out plus slack, without marking the link lost. Closing both pty ends after a header makes the next read fail with lost() true.